The reader protocol's wait times are scattered. Each download and session source file keeps its own millisecond constants, including the restart wait, reconnect tries and pause, the query and step pauses, and the silent-MSR wait. They are hard to review together and easy to let drift apart. The timings should live in one place and be expressed as typed durations.

Right now AwaitReaderRestart sleeps kRestartWaitMs (7000) after the image goes out. It then tries up to kReconnectAttempts (16) times to reopen the port and query the version, sleeping kReconnectPauseMs (500) between tries. The two waits are DWORD millisecond values and the try count is an int, all in an anonymous namespace, and the waits are passed to reader.clock.SleepFor. The transfer phase, the authentication steps, RunDownload and ReaderSession::QueryVersion do the same with their own local constants. So the protocol's timing is spread across files, and the unit lives only in a name suffix. I want one shared header for all of them, typed as std::chrono durations, with a small Wait(clock, duration) helper so the call sites stop carrying raw numbers.

I'll drop the local namespace here and include the shared header. I'll use kRestartWait, kReconnectTries and kReconnectPause, and keep the loop shape and the break logic the same. The other users need the same treatment, and ReaderSession::Exchange should take std::chrono::milliseconds too. Tests with a fake clock should confirm that the recorded sleeps keep the old values: 7000 ms up front, 16 tries, and 500 ms between them.